Application::run and the backend choice in the forms layer reach into the headless backend directly. Application includes HeadlessBackend, downcasts with dynamic_cast, builds the ScriptDriver itself, and treats "headless" as a special case. The general layer should run FORMS_SCRIPT scripts and echo program starts without knowing which backend is in use. Behaviour stays as it is: only the headless backend runs scripts, and the others refuse with status 2.

Today Application::run reads FORMS_SCRIPT itself. It dynamic_casts the backend to HeadlessBackend, prints "FORMS_SCRIPT needs the headless backend" and returns script_error when the cast fails. Otherwise it drives the ScriptDriver, set_echo, run_before_start and run by hand. chosen_backend also makes HeadlessBackend directly instead of going through backend_factories. The echo for program starts is declared in ScriptDriver.h, so the program-start layer depends on the headless driver too. I want the Backend interface to carry these jobs as two virtuals: run_script(application, script, start) and program_started(command_text, style). Their base versions refuse the script with the same message and status, and do nothing for a start. HeadlessBackend overrides both with the logic that now sits in Application. Putting them on Backend follows the pattern of run_modal and quit, so no downcast is needed.

Application then passes a start_program lambda, which dispatches start and sets m_started, to run_script. echo_program_start moves out of ScriptDriver.h into the general services header and forwards to backend().program_started. The headless backend then has to register itself in backend_factories, probably under the name "headless", so that chosen_backend finds it. Tests should pin down three things. A script under a non-headless backend exits with status 2 and prints that message. A script under headless still echoes start "TEXT" STYLE. A failed run_before_start returns its status without ever calling start.